When a client's websocket closes while an update is halfway through being distributed, the service has no way to keep receiving that session's updates in its place. Filters that had not yet heard the update lose it. The service needs its own session-less filter that sits exactly where the closed session's filter was, with the same group and user. That filter must hear the updates its place has not heard, each one once.

Today every AppUpdatesFilterY is built from a group, a session, a name and a user, and the constructor asserts that group and session are set. The destructor relies on the session in two places. It calls FilterGone through session->updates, and it rebuilds session->filters with btree_get. So a filter without a session cannot exist. I want a second constructor that takes the place of an existing filter. It copies that filter's group and user block, and it inserts itself into group->filters right after the place, so an update being distributed reaches exactly one of the two. Its name and session are null. The user is taken again by name through TakeUser, so the user block stays alive after the closed session's filters are deleted.

Because the session may be null, I keep the AppUpdates pointer in the filter itself. The normal constructor fills it from the session, and the new one copies it from the place. The destructor then calls FilterGone through that stored pointer and only touches session->filters when there is a session. The header comment says such a filter's Send is called as soon as Test accepts and is never queued; the distribution code probably needs a look to confirm it does this. A test should close a session halfway through an update. Filters placed behind the cut should miss that update, and filters ahead of it should get it. The closed session's own filters should not be tested again. When the session and the kept filters are deleted, the user block and the group count should drop back to zero.